When an opening is built from a feature that the caller drops and that is not moved, the tool geometry is read from the feature a second time, even though the caller has usually already read that same unmoved tool. This wastes work on large tools. When the caller already holds the unmoved tool, opening creation should reuse it and bring it into local coordinates, not read it again. The result must stay the same.

Right now SetFromFeature declares a local BrepList and always fills it. If the feature was moved with hsaVNFeature_transform, it uses hsaVNFeature_getToolGeom. Otherwise it uses hsaVNFeature_getToolGeomMoved with toLocal, which copies the tool record and moves it. The result is sized by SizeOfTool and then passed to AddFeature. Some callers already hold the unmoved tool in unmovedTool, read by hsaVNFeature_getToolGeom and unchanged since. In the not-moved case, that read is wasted.

I'll switch to a raw vnbreplist pointer named tool. If moved is true, or if no unmovedTool was given, I read into a local BrepList exactly as before. Otherwise I call the new hsaVNFeature_moveToolGeom on unmovedTool, which moves a profile's points in place and reads any other tool again. The pointer stays null on failure, which keeps the old rule of sizing and passing a tool only when the read succeeded. When the feature was moved, reusing the caller's list would be wrong, because it holds the old coordinates. Also, unmovedTool gets mutated, so callers must not use it afterwards as unmoved; their use of it probably still needs a look. Tests should pin down that moving in place equals getToolGeomMoved for every tool kind and transform, and that a null feature, transform or list gives HSA_ERROR.